Test helpers repeat the same setup in several places: they build a square layer holding one empty scene of that size. Every copy has to be kept in step by hand. Tests should get this layer-and-scene pair from one shared place, so the setup cannot drift between them.

AddNoiseScene and WriteNoiseShow each build the same thing inline. They create a TFrameDataLayer, set its width and height to Side, create a TSectionCompress whose Owner is that layer, size its frames to Side by Side, and add it to the layer. Then each fills the scene with noise frames. Other tests in the same effort also duplicate patched-byte and wide-layout setup, so this is one piece of a broader cleanup. I want a single inline helper next to SeededFrame in the shared test header that returns the scene. The layer is reachable through scene->Owner, so one return value is enough and I don't need a pair or an out-parameter.

The helper must not hand the layer to any show. WriteNoiseShow adds the layer only after the frames are committed, while AddNoiseScene adds it right away, and both orders must still work. Callers will call AddLayer(scene->Owner) themselves. The existing noise tests should show the same behaviour afterwards, which is probably enough coverage.